The GL shader's automatic parameters for material colours and shininess, the first light's position, direction and colours, the fog settings and colour, and the eye position have no test that checks the values they deliver to a program. A mistake in any of them, such as a wrong component, a wrong space, or a stale view, would only appear as subtly wrong lighting or fog in a scene. I want a test that sets each of these states on the device, binds each parameter kind to a uniform, and checks that the uniform holds the expected value.

The existing GLShader tests already cover automatic parameters that place geometry and carry values, checked through rendered pixels. The remaining kinds are the material, light, fog and eye kinds, numbered 20 to 28 and 41 to 45. They deliver plain numbers rather than something that is easy to see on screen. So I would rather read the uniforms back with UniformFloat than infer them from colours, which would clamp and mix several values together.

A uniform the compiler considers unused has no location and cannot be read back. So the fragment shader declares all fourteen uniforms and sums them into gl_FragColor. That keeps every one of them active. Ten are vec4s (amb, dif, spe, emi, lpos, ldir, ldif, lamb, fcol, eye) and four are floats (shin, fstart, fend, fdens). One program then serves every case. A small table lists each name with its kind, its expected values and how many floats to compare. For each case I build a defProgramAutoParam, call SetProgramAutoParam on the program and compare each component to within 1e-6. Setting a uniform needs the program bound, so the loop runs between Use and Stop on the GLShader from GetProgram. At the end I check glGetError so that a silent GL failure does not pass.

The order in which state is set matters for what the test proves. The world and view are identity when the material, the spot light and the fog are set, so the light's position (1, 2, 3) and its down direction (0, -1, 0) should come back unchanged in eye space. The position carries w = 1 and the direction w = 0. After that the view is given a translation of (-1, -2, -3). Its inverse puts the eye at (1, 2, 3, 1), which checks that the eye parameter follows the latest view. At the same time the light values, already captured, should not be re-transformed by the later view. I expect the light to behave this way, but I still need to look at how the device stores lights to be sure that is the intended meaning and not an accident.

The colour values are chosen so that no two parameters can be mistaken for each other. Ambient, diffuse, specular and emission all differ, and each has a distinct alpha. The light's diffuse reuses the material diffuse, and its ambient reuses the material emission, copied into m_diffuse and m_ambient. A light kind that read the material by mistake would therefore still pass. That is acceptable, because the material kinds are checked on their own, but it is worth knowing.

The fog colour Color(255, 0, 51) should arrive as (1, 0, 0.2, 1). The float parameters compare only want[0], since their uniforms have a single component. The fog start of 5, end of 50 and density of 0.25, and the shininess of 42, are all exact in float.

The test needs nqFog and nqVLight, so I include engine/material/Shader.h, where I believe they, or the parameter struct, live. That header needs checking. Nothing else has to change for the test itself. If any case fails, the fix belongs in the device's handling of that parameter kind, not in the expected values.